Several test sources, including the catalog tools tests for mostcall and the monitor, have lines wider than the column limit the project's formatter enforces. Long EXPECT_NE calls and their trailing failure messages, long initializer rows and long snprintf calls run past the limit, so a formatting check flags these files. We want these files to match what the formatter produces at the current limit. No test may change what it checks or what it prints on failure. Keeping the sources clean lets the format check act as a real gate.

In these catalog tools tests, many assertions sit on one long line. An example is the EXPECT_NE that searches set.out for the "Data: FF F9 00 08 01" / "Name: Gadget.Position.Set x=-7 y=8 locked=true" text and streams set.out on failure. The same goes for the checks on typed.err and raw.out and the server.waitForText call. These lines are wider than the limit the formatter now uses. Probably they were written under a wider setting, or added without running the formatter. The test logic itself is fine.

I'll run the formatter over the affected files instead of re-wrapping by hand, so the result is exactly what a later format check expects. I could also shorten the expected strings or pull the find-and-compare into a helper. That would change what the tests assert, or how they read, to fix a layout problem. I don't want that. Every literal, every status code (0, 2, 3) and every countText expectation stays exactly as it is.

String literals are the part to watch. A literal must not be split in a way that changes its content. Where the whole Data/Name expectation is too long to sit next to set.out.find(, the formatter puts the literal on its own deeper-indented line and leaves it whole. The streamed << set.out, << typed.err, << raw.out and << server.output() parts move to continuation lines but stay attached to their assertions, so failure output is unchanged. The comments already fit and need no change.

The same pass touches other test files. In the FBlock catalog test, long case rows break into one field per line, and the describe call wraps. The media library cross-process test wraps its constructor initializer, library.start, the snprintf calls and the CZvChildProcess for mostcall. The media controller test re-wraps its expected-text list and a streamed message. No new test is needed, because behavior is identical. What must hold is that the existing tests still build and pass unchanged, and that the formatting check reports no differences in these files.